The signed-in user list currently lives in the catalogue class, so sign-in, sign-out and user lookup all go through TVentoramaDB even though the list is unrelated to catalogue data. Ownership of the user list should sit with the user model, and includes should use module-qualified paths.

Today TSignIn::Disconnect clears the session token and then empties the users through TVentoramaDB::InstallUsers with an empty list. Cls_User::GetUser also walks TVentoramaDB::GetUsers. So the model depends on the catalogue just to reach a list of users. I want the user model to hold the list itself, exposed as static InstallUsers and GetUsers on Cls_User, backed by a function-local static vector. Disconnect then installs the empty list on Cls_User, and User.cpp stops including VentoramaDB. While I am in these files, I also switch every include to its module-qualified path, such as online/, model/ and catalogue/.

Releasing the catalogue probably no longer frees users. Every teardown path needs its own release call, including TOnlineStart's destructor and the test fixtures, or one test's users leak into the next. The tests should pin down that Cls_User::GetUsers is empty after Disconnect, holds one record after a later sign-in, and stays empty after a refused password.